While a long operation runs, the busy hourglass shows only over bare parts of the main window. Over controls that have their own cursor, such as the picture view and the other controls, the arrow stays. The hourglass should show everywhere in the window while it is busy. Afterwards, each control should get its usual cursor back.

Today QtWindowPort::SetBusyCursor calls form_.setCursor(Qt::WaitCursor) and later unsetCursor(). A widget's own cursor wins over its parent's. SetTabOrderAndCursors gives every control in ownCursor an explicit ArrowCursor unless it already has one. So those controls keep showing the arrow and the wait cursor never reaches them. A process-wide override cursor would cover them, but it would also cover every other top-level window, including error message boxes. I want the hourglass to belong to this window only.

So TForm1 gets its own SetBusyCursor backed by a WindowCursor member. I create it at the end of SetTabOrderAndCursors, after the per-control cursors exist, and the port simply delegates to it. The tricky part is turning busy off again. Each control must get back exactly the cursor it had, not lose its cursor altogether. Repeated or nested busy calls still need a look. A test should check that the form and its controls show WaitCursor while busy, and that each one returns to its previous shape afterwards.